The batch weld command formats its error messages with a standalone helper that lives apart from the application framework. The GUI probably formats error text through its own path, so the two can drift. The command-line path should produce error text identical to what the application shows, from one shared definition.

RunWeldCommand wraps Weld in a try block. It catches our Exception and std::exception, writes the message through the free function ErrorDisplayText from app/ErrorText.h to console.err, and returns kExitFailed. I want the formatting to come from one place, and the application class is the natural owner. So I'll call TApplication::ErrorDisplayText and include framework/Application.h in place of app/ErrorText.h. The catch order, the newline, and the kExitFailed return stay the same.

Keeping the free function as a thin forwarder would leave two names for the same thing, so I'd rather move the callers. I still need to check that TApplication exposes ErrorDisplayText as a static member. Other callers of the old header probably need the same switch, and the header can go once nothing uses it. Pulling the framework header into this command-line unit may add a link dependency, and that needs checking too. A test should throw both exception kinds out of Weld and check that console.err gets the formatted message followed by a newline, and that the result is kExitFailed.